The nyrd set_leaf benchmark has its own copy of the fixed-timestamp int leaf helper and its own write loop. Other benchmarks, such as the persisted-store ones, carry near-identical copies of both. The copies already differ in small ways: one checks the returned status and one does not. The duplicated write-loop and leaf-building code should live in one shared place. That keeps the persisted and daemon write benchmarks measuring the same loop, and it cuts down on copy-paste.

Right now this file defines a local int_value helper. It builds an _element_datatype_t with DATATYPE_INT, a fixed timestamp of {1700000000, 0} and the given value. BM_StoreFileThroughNyrd_SetLeaf runs its own loop over 100 per-client paths. Each iteration calls qel_set_leaf on paths[i % 100] with int_value(i). On a failing return or a non-OK status it calls SkipWithError and breaks, and at the end it sets items processed to the iteration count. The persisted-store benchmark has a near copy of this. Its loop ignores the status, and it returns straight out of the benchmark on failure, before it sets items processed.

The shared support header is the natural home. It gets int_leaf and a set_leaf_loop that takes the state, a handle and a vector of paths. It indexes by i modulo the vector's size, so the single-path persisted case and the 100-path nyrd case both fit. The loop stays the stricter version: it checks both the return and the status, skips and breaks. SetItemsProcessed now happens after the loop, so it also runs on failure. Here I replace the loop with one call to set_leaf_loop. The disconnect stays after it. The GetLeaf benchmark's seeding write uses benchsupport::int_leaf(1) in place of the removed local helper.

A few edge cases remain. The modulo has to work on size_t, not on the signed counter. The written values stay i, counting up from 0, across paths. Nothing in this file should still refer to int_value. A test, or just running both benchmark variants, should show they still report items processed and still skip cleanly when the daemon fails to connect.